The per-function state that the code generator carries is one flat record, so fields that only matter while a function is being inlined (the expansion depth, the name prefix, the stack of active expansions and its stack base, the pending construct target) sit beside the function's own facts, alias tables and module data. Helpers across the lowering code reach straight into it. It is hard to tell which state belongs to inline expansion, and easy to touch the wrong part. The wanted outcome is the inline-expansion state kept as its own group, with lowering output unchanged.

Inside the generator, several statement visitors read the inline-expansion fields straight off the function state. EmitLineMarker moves the tracked source line only when the expansion depth is zero. It marks a debug line as coming from an inlined body when the inline prefix is non-empty. VisitStatement handles an import met at depth above zero as an inline import. VisitReturn treats a non-empty expansion stack as "inlining", and uses the top entry's function name in place of the current function's name when it checks the declared return type. When the returned value is a call and the top entry has a construct target, VisitReturn sets the pending construct target, lowers the value, then clears it. RefuseUntypedReturnValue picks its lookup key the same way, from the stack top or the function name.

None of this is wrong, but the fields are siblings of everything else in the function state. ForgetAliasesOfWrite takes the whole state even though it only wants the alias maps. Helpers such as GlobalStores, CalleeNames, MethodCalls and InlineExpansion read the function name, module prefix, global declarations and definition directly. So I am gathering the inline fields (InlineDepth, InlinePrefix, InlineStack, InlineStackBase, PendingConstructTarget) under one member of the function state. The alias maps become their own group too, so the alias helper can take just that.

Within the generator's own methods, I write the grouped path, Fn.Inline.InlineDepth and the rest, rather than going through an accessor. These are members of the class that owns the state, so an extra layer buys nothing. Outside the generator, I route the helpers through small accessors on the generator: the inline group, the inline prefix, the function name, the module prefix, the definition, the gathered own-name facts, and whether a name is declared global. That way they stop depending on the layout of the record. I could have kept the fields flat and only added accessors, but then nothing would show which fields belong to expansion. I could also force accessors everywhere, including inside the generator, but that only adds noise where the owner already has the data.

Every condition has to read exactly as before. "Depth equals zero" and "depth above zero" stay as they are. The inlining test is still "stack not empty". The construct target is still set only when inlining, the value is a call, and the top entry's target is non-empty. It is still cleared under the same condition after lowering. Because the names shift, a missed rename would fail to compile rather than silently read a stale field. That helps, but each call site still needs a look so the right group is chosen, for example the prefix when building a scoped name.

Other code also has to follow. The ScopedNameText constructor now takes the prefix and function name instead of the whole state. RefuseFieldNameClash uses the facts accessor to gather own names once. CheckExpansionDepth compares against kMaxInlineDepth and sets its stack base through the inline group. The super-call path derives its depth and current self the same way. Anything else that touches these fields, such as where an expansion pushes and pops its context, probably needs the same rename and I still have to check it.

Since behaviour should not move, the existing tests are the main guard. A test should pin the following: line markers inside an inlined body keep the caller's tracked line and carry the inlined flag; an import inside an inlined function makes its names available afterwards; a returned call in an expansion that has a construct target builds into that target; and the refusal of a string or untyped return names the expanded function, not the caller.